Several X11 helpers in the app each carry their own copy of small xcb chores: interning an atom by name, walking the screens for their root windows, and detecting a Wayland session. The copies differ slightly and are easy to get wrong. They should share one implementation so the code stays consistent and shorter, with behaviour unchanged.

In this file an anonymous-namespace function `atom` interns a name through `xcb_intern_atom` and `xcb_intern_atom_reply`, returns `XCB_ATOM_NONE` when there is no reply, and frees the reply. `apply` uses it for `_NET_WM_WINDOW_TYPE` and `_NET_WM_WINDOW_TYPE_NOTIFICATION`. The window-activation code elsewhere does the same work inline with a `sizeof name - 1` length and its own `std::free`. The plan is to drop the local `atom` and call a shared `internAtom(connection, name)` with the same contract: an atom, or `XCB_ATOM_NONE` on failure. Then `apply` keeps its early return when either atom is `XCB_ATOM_NONE`, and nothing else in the function changes.

Because this file no longer declares `atom`, the shared declaration has to reach it through an include. I still need to check whether `<cstdlib>` is needed here for anything else. The same refactor moves root iteration to `x11Roots` and the session check to `isWaylandSession`. A test should check that a failed intern gives `XCB_ATOM_NONE` and that the notification type is still put before the types Qt set.